Several test files no longer match the project's formatting style. Long string literals and call arguments run past the line limit, and some short calls are split across lines when they would fit on one. A run of the formatter over the tests therefore produces a large, noisy diff, and future edits to these tests mix real changes with layout churn. I want the animation, scene-graph, scene-object, drawing and device test files to be exactly what the formatter produces. No test's meaning, inputs or expectations should change. Reviews should then only show real edits.

The animation tests build small .x documents out of string literals. In the PositionScaleAndMatrixKeys case table, some entries put the name on its own line and then the key string plus its time and expected matrix on the next. One matrix-key string is a single literal that runs past the line limit. The same file has loadText calls whose continuation strings hang under the first argument's column, and a one-line ASSERT_EQ in SingleKeyAtTickZeroHolds that is too long. None of this is wrong behaviour. The layout is simply not what the formatter would produce, so any formatting pass rewrites these lines.

These tests carry their own wrapping choices, and the column limit is probably the project's configured one. The other test files have the same drift. In the scene-graph, scene-object and texture/device tests, long literal arguments sit beside the first argument. A lookAtLH SetTransform call in the drawing fixture is split even though it fits on one line. An expression built by concatenating string pieces in CollectObjectsWalksPreOrderAndFiltersByName is broken at hand-picked points.

I will make each file exactly what the formatter produces rather than hand-tuning a few lines. A partial cleanup would leave the next formatter run with something to change. The code itself hints at another option: wrapping the long strings in raw literals or helper builders so they stay short. That would change test source beyond layout and risk changing the document text, so I prefer a purely mechanical reflow. Where a single literal exceeds the limit, splitting it into adjacent literals is the formatter's normal result. Adjacent literals concatenate, so the compiled string is unchanged.

The edge cases are all about string contents. The matrix-key literal ends up broken right before its final brace, with the trailing space kept on the first piece. The joined text is therefore byte-for-byte what the test parsed before. In the concatenation that builds the Hall frame hierarchy, the pieces move to new line positions, but the order of the literals and of the tri insertions stays the same: Bench01, Empty, Bench02, then the unnamed frame. So the pre-order walk and the count of four objects the test expects still hold. For every other string, I need to check that each piece keeps its leading space, since the parser relies on whitespace between tokens such as "}" and "Frame".

Nothing outside the tests changes. Expected values stay as they are, including d3dx::translation(2.5f, 5, 7.5f), the set length of 40, the error codes such as kErrInvalidArg, and the texture description sizes. The formatter configuration itself stays untouched. Only whitespace, line breaks and literal splits move. Since several files change together, I will format them all in one pass so the style is consistent across the test tree.

No new test is needed, because behaviour does not change. The existing suite is the check. Every animation, scene-graph, scene-object, draw and device test should pass exactly as before. Running the formatter again over these files afterwards should report no changes, and that is the real thing to confirm.